When a race ends and its results are stored, the statistics page does not show the new event until it is refreshed by hand, and the results are not emailed to racers. A stored race should appear in the statistics list at once. If anyone completed a lap, the results should be mailed, and any messages from mailing should reach the user.

Today connectStatistics only hands the statistics page its canvas look (the theme's background image) and its database and layout settings. Nothing listens for the moment race control stores a race. So the event list stays stale, and no results mail goes out. I will hook RaceControl::resultsStored in the same place. First it calls ShowAllEvents so the list refreshes. Then it builds a results mail request for the event name and passes it to emailRaceResults with the global database, the preferences and the email thread. I also give the statistics page the mail queue so it can send mail itself. The handler should run on a later turn of the event loop and never inside a race tick. That is why messages go through GM_MsgBoxLater and not a modal box, which would block the tick.

Edge cases: a race where nobody had a lap still refreshes the list but sends no mail. The handler must also bail out when G_Database or m_emailThread is null, so startup or test builds without mail do not crash. A test should check that the list refreshes on every stored race, and that mail is attempted only when hadLaps is true and both the database and the mail thread exist.